The switch that turns the AVX2 kernels off is global today, so one test or core that disables vector code changes every other core in the process. Each integrator and its display mapping should control this for itself. Tests can then check the plain loops in isolation, and two cores can run side by side without one affecting the other.

Right now DisplayMapping::mapBlock decides on the 8×8 vector path with planeAvx2Available(). That function combines the CPU check with a namespace-level planeAvx2Allowed flag, and allowPlaneAvx2 sets that flag. The flag is process-wide state, just like the sum planes that are also moving into the integrator. So turning vectors off in one test leaks into every core. I am splitting the two concerns. planeAvx2Supported() answers only the hardware question. Permission becomes an avx2Allowed_ member on DisplayMapping, set through an inline allowAvx2(bool), and the vector branch runs only when both are true.

The member defaults to true, so behaviour stays the same until something opts out. Integrator::allowAvx2 passes the setting on to its mapping_, so one call covers both accumulation and display. I also want to look for any remaining callers of planeAvx2Available or allowPlaneAvx2. A test should render the same input with vectors allowed and with them disallowed, and expect the results to be identical. It should also check that disabling one core leaves another core's mapping unchanged.